plimora-table only builds and runs on Linux. It finds its default store through /proc/self/exe and relies on POSIX headers and signals, so it cannot ship on Windows. On Windows it should find sys.dat beside itself, and its UTF-8 messages should show correctly in the console.

Separately, the tool works on whatever sys.dat it finds. The program itself first brings sys.dat up to the edition.dat beside it. So the tool can answer from an out-of-date table. Commands on an existing program-folder store should update it the same way first. The report and any problems should go to stderr, and the command should still go on.

Today `defaultStorePath()` calls `readlink("/proc/self/exe")` into a `PATH_MAX` buffer. It falls back to a bare "sys.dat" when that fails, and otherwise joins `cli::folderOf` of the result with "/sys.dat". The file includes `<unistd.h>` without condition. `run()` ignores `SIGXFSZ` and `SIGPIPE` so that a file-size limit or a closed pipe shows as a write error. None of this exists on Windows. Nothing in the file touches edition.dat, so every command opens sys.dat exactly as it lies on disk.

For the path, I'm splitting out a small `programFile()` that returns the running program's path, or an empty string when the system cannot say. On Windows I use `GetModuleFileNameW` into a wide buffer that starts at `MAX_PATH`. When the returned length equals the buffer size, the name was cut short, so I double the buffer and try again. I accept the result only when the length is below the size. The wide path then goes through `store::pathText` to get UTF-8. On Linux the readlink code stays as it is. `defaultStorePath()` then uses `store::folderOf` and `store::joinPath` with `upgrade::kStoreName` instead of a hard-coded "/sys.dat", so the separator and the name come from one place. An empty program path still gives just the store name.

In `run()`, Windows gets `SetConsoleOutputCP(CP_UTF8)` in place of the two signals. The process code page comes from the manifest, so file names are already UTF-8. The POSIX branch keeps both signals.

For the update, I add `makeFolderCurrent(storePath)`, which does nothing unless the file name is the store name. Any other store the user points at is left alone. It calls `upgrade::makeCurrent` on the folder with a progress callback. The `cli::Progress` bar is created only on the first callback, with the total from that call. That way a store already current shows no bar, and I finish the bar only if one was made. The outcomes are handled this way:
- `Updated` prints the report through `printUpdateReport` to stderr, which keeps stdout for the command's output.
- `EditionUnusable`, `NotUpdated` and `NotCreated` each get their own message naming the escaped store path.
- Every other outcome falls through silently, because an unreadable store is reported by the command that opens it.

After any of these the command goes on with sys.dat as it is. `currentStorePath(options)` wraps `storePathOf` and this step. Each command that works on an existing store, which is all but build, has to switch to it; that still needs doing in the command sources.

Other pieces move with this. `StoreFile` and its helpers go into the upgrade library and throw `upgrade::Failure`, so the command dispatcher in `run()` has to catch that too and turn it into a `cli::Failure` with the file and message. `storeErrorText` now takes a store path. The existing call in the `StoreError` catch passes two arguments, so I need to check whether a default covers it or it needs the path. The atomic-file code needs its own Windows branch. The header declares the two new functions and `printUpdateReport`.

Tests should pin down several behaviours:
- The default path is the store name beside the executable.
- A store with another name is never upgraded.
- An update writes its report and progress only to stderr, leaving stdout byte-identical to a plain run.
- An unusable edition.dat or a failed update prints its message and the command still succeeds.
- An `upgrade::Failure` raised inside a command ends up as the usual failure message with the right exit code.